With mpv 0.35, video loaded into a given X11 window never appears there, because mpv ignores a window named after the core has started. The picture has to reach the caller's window. The engine header also wrongly says the file is paused once it reaches its end, which misleads anyone reading the state flags, so its comments need to describe how it really behaves.

Today the header documents Load as drawing video into `window` whenever it is not 0. The library passes the caller's window straight through to `engine->Load`, and it creates the core once with no options. With mpv 0.35 a window named after the core has started is not taken up, so nothing is drawn there. The library is therefore changing to start the core with the "wid" option. It will shut down the old core and start a new one when a load names a different window. It will then call `Load` with 0. The header has to say that the picture goes to the window named by "wid" at Create, and that `window` is only tried when it is not 0. I am keeping that parameter rather than removing it, because other callers may still pass it.

The state comments are also wrong. Reaching the end does not pause the file. It sets `eof`, and `paused` only means a call paused it. The file comment and the comment on `paused` have to say so. `MediaStreamPlayed` now checks only `loaded` and `paused`, so it is worth reviewing that this matches what its callers expect at the end of a file.

A test should load into a window and check that the picture appears there. It should load into a second window and check that a new core draws into it. At the end of a file it should check `eof` true and `paused` false, and that play starts the file again.